Following a log file stops being useful at midnight. Servers that write one file per day (IIS ex/in/nc files, the ISA/TMG FWSEXTD, IPPEXTD and WEBEXTD files, and similar) open a new dated file, but following stays on yesterday's file, which no longer grows. The user has to notice this and start following again by hand. When the folder's filter names a date pattern, following should move on to the next day's file on its own. It should mark in the output where the old file ends and the new one begins, show the whole new file, and tell the window about the move.

Today `Monitor` only knows a path. It handles start, stop and restart, and it copes with a file replaced by rename, gone missing, or truncated in place. It also skips reading a file that has been quiet long enough. None of that helps with a daily log: the new file has a different name, so the monitor keeps polling a file that never changes again. The folder filter the user already chose, such as exyymmdd.log, holds everything needed to tell which name comes next.

My plan is to read the date tokens out of the filter into a small style object and to give each name a date under that style. A filter counts as dated only if it has a year, a month and a day. yyyy and yy both work, in any order, so ddmmyy is fine. A filter like logdd.txt is not dated, and neither is *.log. Tokens count only before the dot, and wildcards are allowed around them. Matching ignores case. A bad date such as month 13 gives no date, and so do letters where digits belong. I prefer this to a regular expression per known product: the user's filter already says what the names look like, and keeping the parsing on its own makes it easy to test.

`Monitor::Start` therefore takes the filter too. When the followed file has a date and has gone quiet, the monitor lists the folder again, but only now and then by its monotonic clock. It looks for a later dated file. Dates up to tomorrow count, because the server may stamp names in another time zone, and anything further ahead is ignored. The earliest such file wins, so a missing day is just skipped over. Several things must not trigger a move: an empty next file, a file that was not the newest dated file when following began, and an old file that is still growing. Before moving, the old file's unterminated last line has to be shown. The new file is then shown from its start, even when it is longer than `TailBytes`, because its early lines are part of the day and would otherwise be lost.

The output gets a divider block whose line ends with " continued in " and the new name. The window hears about the move through a new override on `FollowWindow` that carries the old and the new path, probably so it can update its caption or folder selection. The real window class and any other implementers of that interface still need checking for this.

The tests need `FakeClock::Now` to return a fixed local time of 06.12.2026 10:00, and a step added to the monotonic clock at every reading so that folder listings come due. I'll also tidy the fixture while I'm in it. A `Start` helper and a `Polls` helper will keep each case short, and `Shown` will turn the continued-in line into "-> name". The separate stop test folds into the restart test, and the `AppendNewLines` rows lose one that overlaps.

What the tests should pin down is this. A table of filters and names checks each known product pattern, upper-case names, wildcards, day-first order, and the cases that give no date. A table of moves covers the next day, a skipped day, the tomorrow-but-not-later rule, letter case, and the three cases where no move happens. A separate case shows that a growing old file delays the move and that its last partial line is flushed. Another case shows a late move with a 64-byte `TailBytes` still showing all forty lines of the new file and then following its growth.